Service addresses in settings.conf are checked too loosely. An http address of this machine followed by a query is accepted. So are an unclosed IPv6 bracket, a port of 0 or above 65535, a host with percent signs or underscores, and an https base with a query or fragment.

A damaged settings file is still partly used, and debug-only messages mean nobody learns of it.

Redirects are followed with no check on where they lead.

Addresses should be read as real URLs. A damaged file should give the defaults and say so on stderr. Redirects should stay on the same host and never drop from https to http.

Today `isAcceptableBaseAddress` rejects whitespace and then asks `hostOf` for the host. `hostOf` cuts the text after "://" at the first "/" and "?" and refuses an "@" in what is left. It takes a bracketed host up to "]", or otherwise everything up to ":". That is string slicing, not parsing. "http://127.0.0.1?@…" comes out as host 127.0.0.1 and passes, and the rest becomes part of every request. "http://[::1" passes because `upToFirstOccurrenceOf` returns the whole rest when "]" is missing. The port is never looked at, so ":0", ":65536" and a bare trailing ":" all pass. Percent escapes, underscores in the host, and queries or fragments on an https base also go through.

I want one real parser, `parseWebAddress`, that the settings check and the web client both use. It returns a lowercased scheme and host, a port (-1 when absent), a path and a query. A flag says whether a query is allowed at all. Base addresses never allow one; a redirect target may. The parser refuses user info, an empty or out-of-range port, unclosed brackets, characters that do not belong in a host, and spaces in the path. With that in place, `isAcceptableBaseAddress` is short: https is accepted, and plain http only when the host is exactly 127.0.0.1, localhost or ::1. Because the host is lowercased, "http://LOCALHOST" and "HTTPS://API.Example.com" are accepted. "localhost" followed by more labels is not.

The settings file needs its own check before parsing, in `checkFile`. It refuses a file above `maxFileBytes` (64 KiB), a zero byte, bytes that are not strict UTF-8, and characters below space other than tab. It also refuses any line that, after removing a "#" comment and trimming, is not "key = value" with a key of letters, digits and underscore. When any of these hold, `serviceAddresses` returns the defaults and prints a message to stderr that contains "settings.conf is damaged" and the reason. The per-key "ignoring" note in `parse` also moves from `DBG` to stderr, since `DBG` is probably silent in release builds. Blank lines, tab-led comments and CRLF endings must still be accepted.

For redirects, the web client is moving to curl, and it follows redirects itself up to a limit and within the overall deadline. Each hop has to pass `isAllowedRedirect`. The target must be absolute and parse with a query allowed, carry no user info, and have the same host as the source, compared case-insensitively, while the port may change. It must not go from https to http. Going from http to https on the same host is fine. Different names for one machine, such as 127.0.0.1 and localhost, count as different hosts, because the comparison is on the text. Other schemes and relative locations are refused; that is strict but simple.

Tests should pin down the new acceptance table. That covers each near-miss address above, plus the accepted uppercase, bracketed ::1 and port-65535-with-path forms. They should check the parser's fields on an IPv6 address with a port and path, and on an https address with a query. That a query is refused without the flag, and user info refused even with it. For the file, each damage kind should be written under a test platform, the defaults expected, and the stderr text captured and searched. A clean file with comments and CRLF should still yield its override.

The redirect table needs the matching cases. It should cover case and port changes, the downgrade, a foreign host, a host that merely begins with the right name, user info, ftp, a relative path, and the loopback cases.